The shared test helpers for the hub model no longer fit. `HubModel::Dependencies` now has a folder-and-document chooser slot in front of the clock, so `makeModel` stops building correctly, because it fills the fields by position. Tests that go through a signed-in path also have no simple way to get an identity token whose tenant and expiry the hub will accept. Fix the model helper, and give the tests a ready-made, unexpired token for the test tenant.

Right now `makeModel` builds `HubModel::Dependencies` as a positional aggregate: keyring, web-session factory, realtime options, clock. The struct has gained a `panels` member, a `std::shared_ptr<OpenPanels>` defaulting to null, between `realtime` and `clock`. So the fourth positional value would now go to `panels`, and a `HubClock` doesn't convert to that. I could add a `nullptr` in that spot, but then every new member breaks the helper again. Instead I'll brace-initialise only the first three fields, let `panels` and `clock` take their defaults (the clock now has an explicit `= {}`), and set `dependencies.clock` afterwards. The other harness that builds a model with `FollowingWebSession` is getting the same treatment. A null `panels` suits these tests: according to the new comment, every choice then ends as cancelled.

The hub reads the claims of an identity token without checking a signature. So a test token only needs to be three dot-separated parts, with a middle part that is base64url-encoded JSON with no padding. I'll add `identityToken(tenant = kTenant)` with the claims `custom:tenant_id`, `sub` "user-1", and `exp` set to an hour after `QDateTime::currentSecsSinceEpoch()`. That means including `<QDateTime>`. I'm using the wall clock rather than the model's injected clock, so the token stays valid even when a test's fake clock starts at zero. That assumption probably needs checking against how expiry is compared. Tests should pin down that a token for another tenant is refused, and that the default token is accepted.